Reading a long list by keys is heavier than it needs to be. Each batch's rows pass through a temporary copy before joining the list, and the store for text and blob bytes should be as cheap to grow as the cell store. Shown values must not change, and a long list must still give its memory back.

Today the list keeps its cells in a std::vector and the texts' UTF-8 and blobs in a QByteArray, one after another. dropRows compares both capacities against a 1 << 20 threshold, and the QByteArray's signed capacity needs a size_t cast to do so. readBatch builds a separate found vector plus a rowAt table, then copies the rows into m_cells in the list's order. I am moving the byte store to std::string so it works the same way as the cell vector: an unsigned size, plain appends with no implicit sharing to check, and no cast in dropRows. That needs the string header. Every use of m_bytes in the source, where bytes are appended and where a slice becomes a QString or a QByteArray value, still needs a look so it compiles and reads the same ranges.

One edge case worries me. With std::string, assigning {} in dropRows may pick the initializer-list overload. That overload can keep the buffer, so I have to make sure a long list really releases its storage. For the batch, I append straight into m_cells, note each row's place, and reorder only when rows arrive out of order. A scope guard trims m_cells back if the read fails. Tests should pin down that text and blob values read back unchanged, that rows arriving out of order come out in the list's order, that deleted rows are skipped, that a failed batch adds no cells, and that memory is released after a large list.